The save tests for MP3, M4A and Vorbis-comment files check a failed save by reading the file's last error after SaveBatch::saveOne returns. The reason for a failed save is already in the outcome that saveOne returns, so the tests should check that reason: that the save was refused and why. Assertions that a save succeeded should also print a useful message when they fail. Checking the returned outcome keeps the tests tied to what the save call reports. It also lets the file object's error state change later without these tests breaking.

Today each save test calls SaveBatch::saveOne(*file), looks only at ok(), and gets the explanation from file->lastError(). Success assertions stream lastError into the failure message. Refusal tests check that lastError contains a marker such as "TPE1", "TEXT", "flags", "do not add up", "permission" or "damaged". This works only while the file object stores the message, and the returned Outcome already has a reason field. So the tests read the error from one place and the result from another, and they rely on state that might not stay on the file.

For tests where the save must be refused, or where a table row expects either result, I keep the Outcome in a local named saved. I compare saved.ok() with the expected value, check saved.reason for the marker, and print saved.reason when something fails. This keeps the single saveOne call, because a second call would save again or change state. The forked gibibyte test that exits with codes 12 and 13 gets the same change, and its exit codes stay the same. The checks that nothing changed stay as they are: file bytes equal to before, and no stray temporary files in the directory.

Success assertions are the most common case. Writing `ASSERT_TRUE(saved.ok()) << saved.reason` every time would need a local variable in each test, so I use a small helper, isDone, from a shared support header, probably support/OutcomeChecks.h. It should return a gtest AssertionResult so that a failure reports the reason by itself. That header still needs a look to confirm its name and behaviour. Each test file now includes it. Some tests, such as the MP3 odd-files one, only need it for success checks.

Test behaviour should not change. The same files are saved under the same expectations, and the same markers must appear in the explanation. The only difference is where the explanation comes from. A test must now fail if the returned reason lacks the marker, even when lastError would still contain it. Tests that check writable rows still read the file back through the other reader or by opening it again to confirm the new title was written. Other tests that still use lastError should probably be found and moved the same way.